Every transition's render tests repeat the same guarantees by hand. Each one checks that the transition starts on clip A and ends on clip B, that opaque clips stay opaque, that motion blur at the ends changes nothing, that a missing clip is transparent, that a failed shader build paints its code and the next frame retries, and that the GPU path agrees with the float path. Copies like these drift apart and make the per-effect files long. These shared invariants should be held once for all transitions. Each effect's render test should keep only what is particular to that effect, starting with Plateau Wipe.

The Plateau Wipe render test currently carries a kSettings table of five named setups: defaults, hard wipe with no blur, flat planes, full grading, and steep-turning-full-blur. It runs the ends, opacity and GPU invariants over that table, and the rest over its defaults. The ends test calls ExpectEndsShowTheClips for each setting. The motion-blur test covers amounts 0, 60 and 100 at progress 0 and 1, plus amount 0 at 0.3 and 0.6. The opacity test samples five progresses. The missing-clip test checks clip B standing in as transparent black and clip A missing. A setdown test counts windows and contexts. A parameterised build-failure suite lists eight shader stages with their error codes. A GPU fixture checks the ends and agreement with the float path. Most of this is not about Plateau Wipe itself. Zizo, Vudurad Iror and Dezarir say the same things in their own words, and their headers now point to a shared transition_invariants_test.cpp.

So I'm stripping Plateau Wipe down to what only it demonstrates. The ends, opacity, missing clip B at progress 1, missing clip A, setdown, build failure and GPU tests all leave this file. The shared file presumably drives them per effect, including the specific build-failure stages and the orange tint used for grading, so I need to check that it covers the five Plateau settings and the eight failure stages. I shouldn't assume it does. With the GPU and setdown tests gone, the compat_control.h and compat_gl_control.h includes are no longer needed here.

The motion-blur test only partly moves. Motion blur at the ends changing nothing is shared, but "Motion Blur 0 puts every sample at the progress" is a Plateau-specific statement. I keep that half and name it MotionBlurZeroPutsEverySampleAtTheProgress. It loops over progress 0.3 and 0.6 with the motion-blur amount set to 0, renders with blur enabled and then disabled, and compares the two frames. Without the end cases, the tolerance no longer needs a branch for them. It becomes one 8-bit step (1/255) for 8u and 1e-6 for float, because a mean of arbitrary float samples can round across an 8-bit boundary. The comment keeps that explanation.

Without kSettings, the mid-transition test that uses flat versus lifted planes spells its settings out inline: LiftClipA and LiftClipB at 0, and the empty defaults. Apply no longer sets the orange PlateauWipeColor. That tint served the full-grading setting, which has moved out. I should check that nothing left here depends on the colour. The lift and angle tests appear to work off the defaults.

The missing-clip test keeps only its Plateau-specific assertion. With clip B absent at progress 0.5, the lowest alpha is below 0.5, meaning transparency shows behind the line. I rename it AMissingClipBShowsTransparencyBehindTheLine. The constructor's tolerances stay as they are: 0 for 8-bit and 2e-5 for float. The class comment drops "at the ends", because its rule about reading a clip at its own texels applies to a clip at rest anywhere.

The header comment should now list what this file pins down. That is Motion Blur 0 at the progress, the middle lifted and blurred, clip B behind the line at the angle, each clip lifted by its own lift, and missing B showing transparency. It should also point to the shared invariants file for everything else. The test that matters most is that the shared suite reproduces each invariant I'm deleting, so coverage doesn't silently drop.